The photo list pane's test for commands that have no work relies on the photo paste simply not existing in the pane. Once the pane does its own photo paste, that test would fail. It should still prove that a command without its work is reported off and disabled.

Today CommandsWithoutTheirWorkAreReportedOff puts a photo ID in Glob().PhotoClipboard. The rule then says "EditPhotoPaste" is allowed. The test expects the pane to report it off anyway, only because no photo paste is built into the pane yet. The folder tree is gaining its own imports instead of waiting for handlers. The photo list pane is probably getting its own photo paste in the same way, so the test's assumption is about to stop holding.

I would rather keep the test's meaning than delete the paste check. Before show(), I call pane->setCommandHandler("EditPhotoPaste", {}) so the empty handler takes the work away. I need to confirm that the pane's setCommandHandler treats an empty handler as removal even for a command with a built-in default, as the tree's does. I also need to confirm the state is sent again on show(). The other expectations, EditPhotoImage and SelCheck disabled, stay as they are. The test should pin down that with the clipboard filled and the paste removed, the reported state is false.